Talking to a Garmin receiver over USB through libusb is slow and does not respond well when things go wrong. Every interrupt read waits a fixed 10 seconds and every bulk read a fixed 5 seconds, whatever the caller is doing. That means stale data cannot be drained quickly when the device opens, a silent receiver stalls the start of a session for a long time, and a bulk read is preceded by a blind pause. Callers need to choose how long each read may wait, so short probes stay short and real transfers get enough time.

Today the libusb backend reads with hard-coded time-outs. interruptRead passes kInterruptTimeoutMs (10000) to libusb_interrupt_transfer, and bulkRead passes kBulkTimeoutMs (5000) to libusb_bulk_transfer, which is the same constant bulkWrite uses. The packet layer above probably used to pause ten milliseconds before each bulk read so the pipe had time to fill. The layer now wants its own waits: a short per-read wait to drain stale bulk data at opening, and a few bounded session-start attempts in place of one long 10-second wait. It cannot do that while the driver picks the time-out, so the UsbDriver read signatures gain a timeoutMs argument.

In this file both readers take timeoutMs and pass it through. There is a catch: libusb reads a time-out of 0 as "wait forever", which is the opposite of what a caller passing 0 means. I map 0 to 1 ms in a small helper so a zero wait still returns. Writes keep a fixed wait, so I rename the remaining constant to kWriteTimeoutMs. I could have kept a fallback default in the driver, but then the bounds would be split between two layers. The blind pause is gone because the bounded transfer already waits for the data. For drivers that really need a delay before a bulk read, the struct gains an optional beforeBulkRead hook. libusb sets it to nullptr, and so do the scripted and cable test drivers.

Tests should check that the time-out reaches the transfer calls, that 0 never turns into an unbounded wait, and that the scripted drivers build with the new signatures and the extra nullptr entry.